The X11 desktop test checks several window behaviours but leaves three uncovered: the script should stay paused through the whole drag of a borderless window's click layer, a fixed-size window should be maximised by the window manager and then restored, and a window-manager-chosen position should survive fullscreen round trips.

The header comment of this desktop test lists what it proves under a real X server and window manager. That list covers the bar outside the picture, the smallest frame size, the popup at the cursor in fullscreen, the tray icon in trayer with its menu reaching the script, dragging a borderless window by its click layer, and minimising to the tray with no tray host. Three behaviours have no coverage: pause-on-drag holding the script for the whole drag, a fixed-size window being maximised by the window manager and restored, and a position the window manager chose being kept across fullscreen trips. These are likely where regressions appear, because only a real window manager exercises them.

I plan to add these scenarios to the test body. The header comment needs to name them too, so it keeps matching what the file checks. The pause check should confirm that the script does not advance between the press and the release of the drag, not only at its start. The fixed-size check should confirm the window can be maximised and returns to its earlier geometry. The position check should compare the window's position before fullscreen and after leaving it, over more than one trip.